The bank client component's export entry points still do nothing useful: BeginExport and EndExport both raise "not built yet", so no export run can start or finish. BeginExport should let the user confirm the two target files, the DP and FP files, proposed from the period's end date, and should abort the run if the user cancels. EndExport should tell the user how many DP and FP documents were written. After a failed run it should instead keep what was written as backups and say where they are. In both cases it should close the files.

Right now both IClientBank_BeginExport and IClientBank_EndExport just call RaiseRuntime with kErrInvalidCall and "not built yet", so any caller that frames an export run fails at once. The pieces they need are already there: m_oExportFile offers ShowFileDlg and the two CFile objects, and m_oMsg gives a message window. The SelectFilesDlg tests pin down the dialog's side. Names are built from the end date with the given extensions and an optional prefix, the folder is looked up by key path, and ShowFileDlg returns false on Cancel or Close.

For BeginExport I pass DateEnd, the extensions "mok" and "tar", an empty prefix and the key path "RazizeRuveRO". The begin date is not needed. On cancel I throw a ComError with kErrExportCancelled and its ErrorText. The caller needs a distinct, catchable error so it can stop the run; returning quietly would not tell it to stop. Only after the user confirms do I reset m_iDPCount and m_iFPCount. That way a cancelled begin leaves any earlier counts alone.

In EndExport the EndByError branch needs care. Either file may not be open, because the run may have failed before the first write. So I only call SaveFileAsBackup on files where FileIsOpen is true. The notice template takes one path, so I show the last backup made: the FP file's when both are open, the DP file's when only that one is, and an empty string when neither is. A single message beats two separate ones. In the normal branch I build a summary from the resource heading, a blank line, and the DP and FP count labels, each followed by " - " and the count, with CRLF line breaks. That is shown as information, while the backup notice is shown as an error. Both paths then close both files without condition. I am assuming CloseFile tolerates a file that is not open; that still needs a look in CFile.

A test should cover several cases. Cancel in the dialog should throw kErrExportCancelled and leave the counts unchanged. OK should zero the counts. A normal end should show the exact summary text with the counts. An error end with both files open should back up both and name the FP path. An error end with neither open should back up nothing and still close both.